The CMP certificate calls (issue, update with or without a deferred confirmation, confirmation and revocation) are still stubs: apart from the NULL-context check, each one only records and returns 1002 "not supported". Users need them to actually talk to a CA over TCP. They should issue, renew and revoke certificates, return password-encrypted private keys, and report clear error codes for connection, send, receive, CA refusal and key-file problems. The older step-by-step CMP entry points that existing callers link against must also exist and answer "not supported", so those programs still link and fail predictably.

Right now the header says the whole CMP block is not built. Each function checks its context, returning 1001 when it is NULL, then records and returns 1002. The wrapper test pins exactly that: the family code comes back, the toolkit code is 1002, and the text contains "not supported". I am replacing the stubs with real flows, and the header comment has to become the contract callers rely on instead of a placeholder.

The contract needs care on a few points. Each flow opens one TCP connection to caAddress:port. The keys that come back are encrypted PKCS#8 under the password. keyCipher 430 selects DES-EDE3-CBC and anything else selects SEED-CBC, but updates always use SEED-CBC. On success, each output pair gets its length, and it gets a buffer only when that length is above 0. On failure, nothing is written to the outputs. That last rule is what lets the test keep asserting that out.data stays nullptr.

The _NoConf forms keep the connection open in an opaque session record. *session must be NULL on entry, otherwise 1000. The matching _SendConf must confirm, close and release that record in every case, including failure. Otherwise a failed confirmation leaks the socket.

The deferred confirmation is the part that touches the message engine. The confirmation is built later, possibly by another engine instance, and it has to repeat the exchange's transactionID. So the general-message class needs a getter and a setter for the transactionID, which is empty when the CA set none. The session can then carry the ID across.

For updates and revocations, I open the key file and check that it belongs to the certificate before contacting the CA. A wrong password gives 3101 and a different key gives 3613. This avoids a round trip whose reply would be useless anyway. A CA's signed reply only counts when it verifies under the context's CA list and trust roots. The remaining codes to document are:
- 1008 for bad arguments, where the reference number and authorisation code are capped at 99 characters;
- 1004;
- 3408 when there is no kept connection;
- 3601, 3602 and 3603 for connect, send and receive;
- 3604 when the CA refuses, with the CA's text, cut to the message field, as the message.

I considered implementing the step-by-step forms (the Issue, Update and Revoke sub-steps) as well, but I am not doing that. The one-shot flows cover what callers use. The sub-steps only need to exist so programs that reference them still link, so I declare them taking no arguments and returning 1002, and nothing is recorded. One of them, QLT_CMP_Issue_MakePOPOTbsMsg, is also referenced with eight untyped pointer arguments. I declare that form next to the untyped QLT_CERT_GetVID, in the same conditional block, also answering 1002. It is unclear why that one symbol takes that shape, so I keep it minimal. I still need to check that the two declarations coexist correctly under the block's condition.

For tests, I reshape the wrapper test so each row carries both the family code and the expected toolkit code. The family codes 47000000, 47010000 and 47020000 stay the same. Issuing to 127.0.0.1:4502 with nothing listening must give 3601. Update and revocation pass a certificate where a key file is expected, so they must fail with 3101 before any connection is attempted. That also proves the key check comes first. Every row must leave out.data as nullptr. A later test against a live or mock CA should cover the session lifecycle, and in particular that _SendConf repeats the transactionID.